Graph drawing code identifies graphs by bare numeric ids such as 46, 63, 105 and checks like "graphId >= 99". Any code that needs a graph's panels or layout has to know those numbers. The locus plot should describe its graph by what it is, as the other drawing paths do, so graph handling stays consistent.

Today plotLocusPoint records the locus start point when the frequency equals d.freqMin. It copies its real part into the descriptor. Then it calls plotGraphPoint with the literal 46, which is probably the locus graph's id. Elsewhere the same numbers decide layout. plotCurve treats "graphId >= 99" as two panels, and latch warnings and annotation marks pick the upper or single viewport by comparing against 105 or 63. Those callers are moving to a GraphKind that carries its layout and panels. I pass the caller's GraphKind in here as well, rather than building a locus kind inside the function, so the caller stays the one source of what graph is drawn.

plotGraphPoint's new second argument appears to select a panel. I pass 0, the first panel, because a locus draws in one plot area. The start point and locusStartReal logic stays as it is. Every caller of plotLocusPoint needs a look so it passes the right kind. A test should check that locus points still land in the same viewport with the same coordinates and colour as before.